The Enter/Escape test for the options dialog's prefix box repeats the same open, activate, focus, type and press sequence three times with only small differences. The copies have already drifted: only the tabbed case checks that the box really has focus before typing, and a failed activation aborts the whole test rather than being recorded and moving on. I want the three scenarios expressed once, so each case states only how it enters the box, what it types, which key it presses, and whether the dialog closed. Every path should get the same focus check, and the assertions on the resulting prefix should stay as they are.

Today the test EnterKeepsTheTypedPrefixAndEscapeDropsIt has a small activate lambda that calls activateWindow and waits up to 2000 ms for the dialog to become the active window. Each of the three scenarios opens its own QPointer<frmOptions> and asserts activation with ASSERT_TRUE. It then either presses Tab twice from the focus widget or mouse-clicks txtPreFix, types text, presses a key, calls Settle, and checks that the QPointer went null. Only the Tab path asserts that focus landed on txtPreFix. The two click paths assume the click focused the box and never verify it.

The duplication is the real problem. Each scenario is about eight lines where only the entry method, the text and the key vary, and the missing focus check on the click paths is the kind of drift that copies invite. I want one helper that takes those three inputs and returns whether the dialog closed. An enum with ByTab and ByClick names the entry method better than a bool parameter would, because the call sites then read as sentences.

Inside the helper I have to use EXPECT rather than ASSERT. gtest's ASSERT macros return from the enclosing function, and in a lambda that returns bool the bare return would not compile. That is fine, because a non-fatal failure still marks the test failed and the later prefix checks add useful context. The focus check becomes EXPECT_EQ on the focus widget against dialog->txtPreFix, and it now runs for both entry methods. The dialog stays in a QPointer so that dialog.isNull() after Settle honestly reports whether Enter or Escape closed and deleted it. The helper returns that value, and each call site wraps it in EXPECT_TRUE.

The prefix assertions stay at the call sites, outside the helper. The expected value differs per case, and the Escape case's point is that the prefix remains "Holiday", so it reads better next to the call. The keypad comment stays on the Key_Enter call, since that is the only place the Return/Enter distinction is visible. The final check that messages.shown() is empty also stays where it is.

As for what the test pins down, it is unchanged in intent. Return after tabbing past Cancel applies "Pic", keypad Enter after a click applies "Holiday", Escape after a click leaves "Holiday", all three close the dialog, and no message box appears. It now also requires focus on txtPreFix in the click paths. If a click ever stops focusing the box, the failure will point at focus rather than at a confusing prefix mismatch.